The battle code and the global map reach each other through loose hook tables that anyone can overwrite or leave unset. Reward grants and the map-strip reset can be skipped quietly. Keep only the single real map-side port, and make rewards and arrival refreshes happen directly and always.

Right now the global map installer writes PlaceGameEvent into BattleEndHooks() and also sets PartyHooks().clearSelectedCellActed to a lambda that resets MapScreenGlobals().strip_shown. On the battle side, FinishArena grants rewards only if grantArenaRewards or grantEscapeRewards was set by RegisterBattleEnd. If not, it logs through ReportMissing with a per-hook bitset. The reward functions live next to FinishArena, so routing them through hooks adds nothing. The party arrival code can reset strip_shown itself when the cell is not foreign, instead of calling a hook.

After the change, the only indirection left is placeGameEvent, because battle code cannot depend on the map directly. It moves into a dedicated map ports table reached through MapPorts(), and this installer fills it. ReportMissing then only needs a single once-flag. FinishArena calls GrantArenaRewards and GrantEscapeRewards directly. RegisterBattleEnd goes away, although checkArenaEnd wiring was set there and probably needs a new home, which I still need to check. Test fixtures reset MapPorts() and no longer call RegisterArenaDisplay, RegisterCreatureUpkeep or RegisterBattleEnd. The party test should set strip_shown to 1 and expect 0 after arriving on the player's own cell.